The runtime headers declare cudaMemcpyBatchAsync and cudaMemcpy3DBatchAsync, but the library probably does not provide them. Code that uses them compiles and then fails at link or load time. The headers should declare only entry points that actually exist, so feature checks give honest answers.

Right now the runtime memcpy header declares the batched copies cudaMemcpyBatchAsync and cudaMemcpy3DBatchAsync right after cudaMemcpyPeerAsync. Other headers have the same kind of mismatch. The driver side declares cuMemcpyBatchAsync and cuMemcpy3DBatchAsync, their per-thread variants, cuMemGetHandleForAddressRange and cuMemMapArrayAsync. The stream header declares the external memory and semaphore calls. The promised names and the exported ones have probably drifted apart. I prefer dropping these declarations over adding failing stubs. A caller that probes with a compile test should see the feature as absent, not get a symbol that always errors.

The runtime and driver headers have to change together. Otherwise a wrapper could still reach the driver batch calls through the per-thread mapping. The per-thread header needs the same care for cuMemcpyAsync, whose variant exists only under the _ptds name. The struct types these prototypes used, cudaMemcpyAttributes and cudaMemcpy3DBatchOp, still need a look to decide whether they stay. A test should check that every declared prototype resolves against the library's real exports, and that the batch names are no longer declared.